When the host automates a parameter while the plug-in window is open, the knobs and toggles follow it by having work done on the thread that made the change, which is usually the audio thread. An open editor should cost that thread nothing. Automation should still show on the controls within a frame or so. Edits from the editor, presets and state restores should still show at once and reach the host as proper gestures. This must also hold for products whose windows have no meters.

Today each knob and toggle is tied to its parameter through the stock value-tree-state SliderAttachment and ButtonAttachment, kept in knobAttachments and toggleAttachments. Those attachments react to a parameter change on whatever thread made it, which probably means posting an update from the host's audio thread. I want controls that are fed the other way round. Changes made on the message thread still show immediately. A change from any other thread is only picked up when the editor polls, and nothing is posted or locked on the thread that made it. The editor already has a 41 ms timer for the meters, so polling there costs almost nothing. I am naming that interval as a constant so the meters and the controls share one value.

The new binding has to cover what the attachments gave us. That means the knob's range and skew, text conversion both ways, and the double-click default. A slider drag becomes a begin/end gesture, and a toggle click is wrapped in its own gesture. A flag guards against echo, so setting a control from the parameter never writes back to it. There are several edge cases. The timer used to start only in addMeter, so a window without meters would never refresh; bind must start it too. getParameter can return null, and then no binding is made. The bindings array must be declared after the controls so it is destroyed first and unhooks from live sliders and buttons. ParameterLink also moves to per-parameter listeners, away from the tree's parameter listeners.

A test should check three things. A value set off the message thread does not move a control until the editor's timer refreshes it. A message-thread change shows at once. A drag or click produces exactly one gesture and no feedback write.